The interface-model helpers still carry underscore-separated capitalised names, Model_File_Number, Deletable_Models and Frm_Elimina_Modello_Show, while neighbouring free functions are moving to lower camel case. The header, its implementation and the tests should use the new names consistently, so the code base reads uniformly.

In this test, the table of file names is checked against Model_File_Number, and a fixed list of file names goes through Deletable_Models. The header declares these two functions along with Frm_Elimina_Modello_Show. In the implementation, Last_Model_Number calls Model_File_Number and Frm_Elimina_Modello::Form_Load calls Deletable_Models. Other free helpers, such as the menu, link, media, deletion and search-index ones, are being renamed to lower camel case in the same sweep, so these three become modelFileNumber, deletableModels and frmEliminaModelloShow. Behaviour stays as it is: the same -1 rules, and the same sorting and filtering of rows.

A rename breaks every caller at compile time, so the header, the implementation and this test have to change together. I also have to check the File menu wiring that calls the show function. Last_Model_Number and the Frm_Elimina_Modello class keep their names in this step. The test's expectations stay as they are, so it pins down that the renamed functions give the same numbers, items and files as before.